tovalinder-run only accepts a JSON document. I want to run the Tovalinder transfer directly on model files: a base .obj as the Source, one or more morph files, and an edited .obj as the Destination. The transferred morphs should be written into an output folder, and --force should allow overwriting.

There is a second problem. For added vertices, the ones with no Source vertex, the plug-in interpolates the morph as an inverse squared distance blend of nearby matched vertices, and that often looks poor. I want an --added-vertices option that keeps that default (spec) or takes the morph from the Source surface instead (surface).

Today parseCommandLine takes one positional document plus options. The only error for a missing input is "no document given", raised when line.input is empty. When no -o is given, the output defaults to defaultOutputFor(line.input). The --source and --destination options fill names on the request to select objects inside the document. There is no way to hand the runner loose model files, and nothing on the command line affects how added vertices receive their morph. usageText describes only the document form.

The runner itself barely has to change. If the .obj files are read into a sim::Document, the plug-in runs exactly as it does in the host. That is why I keep one parser rather than starting a second tool. The new options --morph, --output-dir and --force go straight into new CommandLine fields. --morph may repeat and is pushed onto a vector as given, with any NAME= prefix or pattern resolved later. An empty --output-dir is a usage error.

The subtle part is --source and --destination, which currently name objects. I leave their parsing alone. After the loop I call completeModelFileRun(line), which decides from the file extension whether those values are model files. If they are, it moves them into sourceFile and destinationFile. That keeps the model-file rules in one place and out of this long if-chain. The checks after the call then need to accept a run with an empty input but a sourceFile. They also must skip the default output path in that case, because defaultOutputFor("") would produce something meaningless and a file run writes into a folder. usageText gains the second synopsis lines and appends modelFileUsageText() so that file's help sits with its logic.

For --added-vertices I parse the value with modeNamed into line.addedVertices. An unknown value gets a usage error listing both names through nameOf, so the message cannot drift from the enum. The default is AddedVerticesMode::Plugin, named "spec" in the help, so that the transferred morphs stay exactly the same unless the mode is asked for. The help text has to say that matched vertices stay as the plug-in made them. It should also say that where an edit builds away from the Source surface, those vertices fall back to a harmonic blend of their neighbours.

Tests should cover several points. A file-mode command line parses with no positional document and leaves output empty. A document run still gets its default output path. --output-dir "" is rejected. --added-vertices with a bad value fails, naming spec and surface, and the good values set the mode. --force takes no value. Running --help should show both the usage forms and the appended model-file section.